Offline rendering of a selection too long for a WAV file does not fail early. WAV sizes are 32-bit, so a selection past that limit cannot be written correctly. It should be rejected at PreAnalyze, with the plugin reporting the expected failure code. No interface file should be written and no request should reach the companion, so nothing partial is left behind.

The offline path takes the selection bounds from InitOutputBounds, then PreAnalyze starts writing the interface WAV and talking to the companion. The WAV header stores sizes in 32 bits. The sizes it counts include 36 header bytes plus 4 bytes per 32-bit sample. A selection of (0xFFFFFFFF − 36) / 4 + 1 samples is the first length whose size no longer fits. For such a length the header would probably overflow or wrap silently, and the failure would only show up later, after a file and a request already exist. I want the length checked up front, right at PreAnalyze, where the bounds are already known.

The check must come before any byte is written. A check inside the writer would leave a partial file and might already have contacted the companion. The code must still return kResultSuccess from PreAnalyze and report the failure through the Comm parameter as 0.26, matching how other failures are reported. The test should pin the exact first overflowing length and check three things: Comm is 0.26 after a pump, InterfacePath() does not exist, and the companion recorded no requests. One sample fewer should probably still be allowed; that is the boundary worth getting right.